The command-line entry point handles the database-server options itself: `--database`, which picks another data source for the run (a file or a `postgresql://` address), and `--move-to`, which copies all data into an empty server database or a new file. The option definitions, their help texts and the remembered override all sit in the same place as backups, CSV export, test mail and import. More server-related command-line work is coming. The server options should live together in one place, and `--database` and `--move-to` must behave exactly as they do today.

Right now `runCommandLine` builds two options itself. `database` carries the long German help about TLS, the keyring or `~/.pgpass`, and `pg_dump`. `moveTo` carries its help about comparing counts and sums. After the parse-error check, it calls `useDatabase` when `--database` is set, then returns `moveToCommand` when `--move-to` is set. The override is a function-local static behind `databaseOverride()`, defined in this file next to `useDatabase`. Only `useDatabase` is declared in the header, so nothing outside can read the override directly. That ties the server options to this file. I want them registered and acted on by one pair of calls. The first adds the options to the parser. The second returns an exit status when one of them ends the run, or nothing when the run should go on.

I keep the call order as it is. The server options are handled right after the parser has been checked, and before export, test mail and import. That way `--database` is in force for every later command, and `--move-to` still returns before any of them. Within the new handler, the override has to be applied before the move, because the move reads from the chosen source. I avoid a pattern like "set the override, then return early from some other branch" that would skip it. The static and `useDatabase` leave this file. The header declares `databaseOverride()` as well, so the new home and any other reader can reach it. Callers of `useDatabase` probably do not change, but I should check that each still links once the definitions move.

The help texts must move word for word, so `--help` output stays the same. Tests should pin down four things: `--database` with an address sets the override that later opens use; `--move-to` returns its status without running export or import; the help still lists both options; and the refusal message for a file on a network share, which names `--move-to`, still points to an option that exists.